Several test and source files have drifted from the project's formatting rules. Test case tables wrap early and leave short trailing fields on their own lines, one range-for over a braced list of tuples is wrapped awkwardly, and elsewhere there are unsorted using-declarations, a stray double blank line, and constructor or call arguments split in odd places. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In this test file the entries of the `RefusedRequestsStoreNothing` case table are wrapped by hand. The "upper-case GZIP", "truncated protobuf" and "gzip bomb" rows push a status code or the last string onto a new line even where more of the row would fit within the column limit. In `RequestsBeyondTheMemoryBudgetAreAskedToRetry`, the range-for over a braced list of `std::tuple<const char*, std::string, std::string>` starts the list on the `for` line and aligns the continuation under it. That is not how the formatter lays out a long for-range initializer. The cause is probably that these lines were edited by hand, or formatted with different settings, and never reformatted afterwards.

I want to run the formatter over the affected files rather than nudge lines by hand, so the result matches its output and stays stable next time. In this file that means filling each test row up to the limit before breaking. It also means breaking after the colon of the range-for, with the whole initializer list indented on the next line. The other files need the same treatment. In one of them, `using testing::Gzip` moves into sorted order and the doubled blank line goes. The `OtlpHttpHandler` constructor and the `IngestExportRequest` call are repacked. The `LoadSignal` initializers and a few long test rows end up with one element per line when they don't fit on one line. An adjacent string-literal pair is moved to its own continuation line.

The one risk is a token changing along with the layout. I'll check that every string literal keeps its text: the expected error bodies such as "read body: gzip: decompressed body exceeds the limit of 65536 bytes\n", the header strings, and the sizes like `1u << 20` and 5000. The reformatted `chunked` request and the `LoadSignal` lambdas need the same check. Splitting adjacent literals across lines doesn't change their concatenation, but I'll still read through each one. The order of fields in each aggregate row must stay the same, since the `Case` structs and `LoadSignal` bind by position.

No new test is needed. The existing suites should build and pass unchanged, because only whitespace and the order of using-declarations move. Running the formatter a second time, or any format check, should then leave these files untouched.